Every request that reaches the router decodes each capture of every route that matches and fills a name-to-value map per candidate, even for routes that then lose the choice. That costs allocations and work on the hot dispatch path. Matching should do only the work the winning route needs. Behaviour must not change: the route with the smallest decoded total still wins, a repeated variable name still takes its last capture, and variables still come out in name order. The path-template tests should prove this.

Today `PathTemplate::Match` takes a vector, clears it, and on success fills one view per variable name. The router then calls `PercentDecode` on every capture of every matching route and stores the results in a `std::map` that is kept only if the route wins. I want the template to write into caller-provided room as a span. I also want the router to size captures from decoded lengths without decoding, and to build the map's contents only for the chosen route. So the template needs a span overload of `Match`, a size-only decode, a check for whether decoding leaves text unchanged, and a fixed order in which a map keyed by name would hand out the variables.

A span form is riskier than the vector form because the router reuses one buffer across routes. Slots still holding an earlier route's captures must never leak into the result. The agreement test against `std::regex` should therefore fill the room with "stale" before each match and expect every slot to equal the regex result. The vector form must still leave the vector empty on failure, which the test should also assert. For decoding, `PercentDecodedSize` must equal the length `PercentDecode` produces, and the "keeps" check must hold exactly when the decoded text equals the input. The existing decoding rows cover both checks.

The distinct-name order is where map semantics hide. The names sort by byte order, and for a repeated name only the last position survives, as a later `std::map` assignment would overwrite an earlier one. The cases to pin are: no variables, a single variable, unsorted names, a name repeated with another between, a name repeated three times, two empty names after a stray brace (the later one is kept), and upper case, underscore and lower case, which sort in that byte order.